This source file has drifted from the project's formatting style. Several lines run past the column limit: a constructor initializer list, a few long calls and conditions, a function declaration, and a one-line `if` that writes the notes count. One include also sits out of alphabetical order. Nearby files have the same problems. That makes reviews noisy, because any later edit that touches these lines also brings a reflow with it. I want the file to match the formatter's output exactly, with includes sorted and long lines wrapped, and with no change at all to behaviour.

The stock query code works, but it does not match what the formatter would produce. The includes are almost sorted. The one exception is that `processor/statistics.h` comes before `processor/lookups/supersession.h`. Several statements overrun the line width. The `ItemAnswer` constructor packs its whole initializer list onto two lines. The `OtherLocations` declaration, the notes-count `Write` in `Run`, the replacement check in `LookUpStock`, the `GetPrice` call, the `PackageCount` write, the `GetPart` call, the `snprintf` in `QueryDateTime`, the return in `LocationMarks::IsMarked`, and a few statements in `ItemsToAnswer` and `ItemSectionNumber` all run long.

These lines were probably written or edited by hand without running the formatter afterwards. Each overrun is small. The cost is that the next person to run the formatter on their own change picks up all of these reflows as unrelated churn. The cleanest fix is to let the formatter rewrite the file once, on its own, so that later changes only show real edits.

I will apply the formatter mechanically instead of reflowing by hand or adding format-off guards. Hand reflowing would only drift again. Suppression comments would leave the style inconsistent and add clutter. The formatter puts one initializer per line once the list no longer fits. It breaks calls after an argument, with the continuation aligned under the opening parenthesis. It wraps a long `if` condition after `&&`. It moves single-statement `if` bodies, such as the notes-count write, the `keepLowest()` call and the `return std::nullopt`, onto their own indented line without adding braces. I am fine with all of that, because it leaves what the code means untouched.

There are a few things to check so that the pass really is behaviour-neutral. Reordering includes can expose a header that was relying on something included before it. If `statistics.h` or `supersession.h` is not self-contained, the build will break after the swap. The fix for that is to add the missing include in that header, not to pin the order here. The brace-less `if` bodies stay single statements, so control flow does not change. The `snprintf` format string and its arguments, the `ItemSectionNumber` size bounds, and the `kItemCountCut` comparisons are only rewrapped, not edited.

The same pass belongs on the sibling files that have the same drift. The order acknowledgement code has a jumbled include block and long `Write` and `GetPart` calls. The packing helper has one-line `switch` cases and a nested ternary for the byte width, which the formatter expands and aligns. The bench site setup has long string concatenations for the query and order bodies. Doing them together keeps the formatting cleanup in one reviewable step, separate from any logic change.

For verification, the build has to succeed and the existing tests have to pass unchanged, since nothing observable should move. The stronger guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style so this drift cannot creep back in, and it is worth wiring into the regular checks if it is not there already.